The product selection bar at the top of the learning window (Tables, Produits, Choix libre, the "Nous travaillons actuellement" label and the counter) is built by hand inside the learning window, with its click handlers and counter logic mixed into the window's own code. That makes the window harder to read and the bar's behaviour hard to pin down. I want the bar to be a self-contained piece that works exactly as before and has a test covering its behaviour.

Today `Tapprent::construit_barre` builds the `Panel_btn` frame directly on the window: two checkable tool buttons (`SpeedButton_tables`, `SpeedButton_trous`) held in a `QButtonGroup`, `SpeedButton_libre`, `Label1` and the `Label4` counter. The window also owns the slots behind them (`SpeedButton_tablesClick`, `SpeedButton_trousClick`, `SpeedButton1Click`, `SpeedButton10Click`) and the helpers `change_produits_a_memoriser` and `actualise_compteur`. None of that needs the learning engine. The bar only changes the session state and then asks the window to restart, or asks it to open the free choice.

I'm moving all of this into a `SelectionBar` widget that takes the `SessionState` and is parented to the window, not to `m_fond`, so it stays at the top left. It signals the window in two ways. `produitsChanges` is wired to `reinitialisation_apprentissage`, and `choixLibreDemande` is wired to `SpeedButton_libreClick`, which stays in the window because it opens `Tchoix_libre`. The object names have to stay the same so existing lookups by name still find the buttons and `Label4`. The header loses the `QToolButton` forward declaration and the removed members, and `m_barre` becomes a `SelectionBar*`. The window's source no longer includes `ItemSelection.h` or `SelectionButtons.h`, which probably move into the new file.

The test should cover the observable flow. It opens the window on table 7 in tables mode, with the tooltip reading "8 produits à apprendre" and the Tables button checked. Clicking `SpeedButton1` should show 16 in the counter and in the engine's item count, and a second click should stay at 16. Switching to Produits should turn off `mode_tables`. Per the test's comment, the ranking stops at the first known product, so only 0708 and 0807 remain. The tooltip should then say 2 products, the engine should be back at step 0, and the first label should be " 8×7 ".